The test and source files around the run journal and crash recovery have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some string literals and comments are wrapped by hand in ways the formatter would change. Every formatting check therefore reports noise, and real changes are harder to review. The recovery test file needs to be brought back to the formatter's output with no change in behaviour, and the other files touched alongside it need the same.

In the recovery test file, "app/session_file.h" is included before "app/run_journal_file.h", which breaks alphabetical include order. The unreadable-journal test builds its expected vector in one `EXPECT_EQ(Boxes(), std::vector<std::string>{...})` line that is longer than the column limit allows. The French recovery question joins adjacent literals such as `"...s\xE9" "ance..."` on one line, which the formatter breaks differently. My fix is to swap the two includes, wrap the long assertion after `Boxes(),`, and put each literal piece on its own line.

The literal splits after `\xE9` are there on purpose. A hex escape keeps consuming hex digits, so `\xE9ance` or `\xE9cup` would be read as a different, wrong character. The pieces must stay separate literals. I only move them onto separate lines and never merge them, so the compiled string is byte for byte the same. I could reach for `\u` escapes or a different encoding of the text, but that would risk changing the Windows-1252 bytes the question is compared against, so I keep the text exactly as it is.

Nothing in the logic of this file changes. The tests that pin this down are the existing ones: the Yes-recovers test, which compares the question in both languages, and the unreadable-journal test, which compares the error box text. Both should pass unchanged. A clang-format check over the file should then come back clean. The sibling journal test, header, platform file and benchmark get the same kind of reformatting, but the header also gains a `JournalLineCrc` declaration, defined alongside `JournalTimeText`, and each of those should also be checked against the formatter.